The SQLite-backed registry header pulls in the SQLite header, so every file that includes it compiles against SQLite even though only the registry's implementation uses it. Its raw connection and prepared-statement handles are also freed by hand in the destructor and on error paths, which makes partial failures during opening easy to get wrong. The header should keep SQLite private to the implementation, and the handles should be released reliably on every path.

Today the header includes sqlite3.h because its members are typed with sqlite3*, sqlite3_stmt* and sqlite3_int64. The destructor finalizes each statement and then calls sqlite3_close. OpenStore closes and nulls db_ itself when sqlite3_open_v2 fails, and it wraps the rest of the setup in a try block. I want SQLite to be visible only in the implementation file. I'll forward-declare struct sqlite3 and struct sqlite3_stmt and switch the integer ids to std::int64_t, which needs <cstdint>. The .cc file then static_asserts that the two integer types are the same size. ResolveKey's return type changes to match.

For ownership I'll use unique_ptr with small deleter structs, CloseConnection and FinalizeStatement. These are declared in the header but defined in the .cc, so the header never needs SQLite's functions. A custom deleter type is better here than a function-pointer deleter: it adds no size to each handle and doesn't need the SQLite symbols where the header is seen.

Members are destroyed in reverse order of declaration. So db_ has to be declared before statements_, which makes the statements finalize before the connection closes. I'll close with sqlite3_close_v2 so a leftover statement can't make the close fail. A failed open can still hand back a handle, so I'll hold it in a local unique_ptr until rc is checked and only then move it into db_. Once db_ owns the handle, a throw later in OpenStore leaves through the constructor, and the members that are already built release the handle. The destructor's manual cleanup goes away, and call sites need db_.get().

Tests should check that opening a file that isn't a database raises the corrupt-store error without leaking or crashing, and that normal construction and destruction still work.